When a download is cut short at the end of its file, the check for a line torn partway through rescans every block's lines for each candidate start in the window, just to find one line by position. This is wasteful and hard to read. The check should look up the expected line directly, with the same result. The headers should also be in sorted order.

In `Find_Cut_Copy`, each candidate `first` whose stored lines look alike and whose last line is torn runs a nested loop over `blocks` and their `Lines`. A counter `k` runs until it reaches `whole`, and only that line is encoded with `To_Ansi` and scrambled with the key byte `piece[0]`. The nested loop also does not stop after the match. So the cost grows with the number of candidates times the total number of lines, although the lines of `blocks` never change inside the loop. I will build the flat list of texts once before the loop and index it with `whole`. The rest stays as it is: the empty-line guard, the `startsWith(piece)` comparison, and the returned `Dropped_End`. I will also move `<unistd.h>` into sorted order among the headers.

There is one edge case I have to check. In the old code, if `whole` was past the last line, `k` never matched, and `alike` kept its earlier value. A direct `texts[whole]` has no such fallback, so I need to confirm from how `whole` is computed that it always stays below the total line count. If it can reach that count, I will add a bounds check. A test should show that a torn final line still matches only when its scrambled prefix agrees. The existing cut-copy tests probably already pin this down.